When a plug-in file fails to load, the error message prints its path raw. If the path holds control characters, escape sequences, text-direction marks or is extremely long, those bytes reach the user's terminal and can garble or hide the message. Plug-in paths should be shown escaped and shortened, the same way other names in messages are shown.

`PluginFile::load` builds three refusal messages by concatenating `path` directly: when `PluginLibrary::open` fails, when `registry` fails, and when a registry record is not `wellFormed`. A path passed with `--plugin` can contain ESC, DEL, C1 controls or bidi controls. All of that goes into `fail` unchanged. Elsewhere, names in messages now go through the shared helpers in `sim/shown_text.h`, which escape in JSON style and cut long text to its start with a byte count. So I want plug-in paths shown through that same path. I will include the header and compute `escapedText(path)` once as `shownPath`, then use it in all three messages. I use `escapedText` and not `quotedText`, because the other file messages print the path unquoted, followed by a colon. The raw `path` still goes to `PluginLibrary::open` and the `PluginFile` constructor, because only the display changes, not the file that is opened.

A render test should pass a `--plugin` path containing ESC. It should expect "cannot open plug-in file" followed by the escaped path and the loader's reason.